After a pupil leaves a frame in the menu program, the memory that frame used stays inside the process heap instead of going back to the system, so the menu's resident memory stays high. Large blocks should be handed back to the system once they are freed.

Today main starts by taking the current environment and then opens the platform and services. Nothing there tells the allocator how to treat large allocations. With the default behaviour, freed memory can stay in the heap for reuse, so the big buffers a frame allocates probably keep counting against the process after the pupil leaves that frame. I am adding a call at the very top of main, tov::posix::releaseLargeBlocksWhenFreed, from a new platform/posix/large_blocks.h header that sits next to the other posix helpers. It comes before anything else allocates, so later large allocations are covered too. I keep it as a single process-wide setting rather than trimming the heap by hand each time a frame closes, because that would spread the same concern across every frame.

The implementation in the posix layer still needs to be written. It probably tunes the allocator, for example through mallopt, and it has to build on platforms where that tuning isn't available. A test should pin down that a large block, once freed, really returns to the system and that small allocations behave as before.